When the server refuses an order, the message box only shows the status (for example "交易所拒绝") and the contract number. The user cannot see why it was refused. The server usually sends a reason, such as "可用资金不足". That reason should appear in the same box, under the status line.

In DispatchReply, the orderBox lambda builds one string. It is the given head, then GetOrderStatusText of field 150, then ",合同号是", then field 37. It shows that string with MB_OK and then calls QueryTodayOrders. The reply's own text is already available in the function as `info`, probably taken from field 9002, but orderBox ignores it. So a refusal with status "5" reaches the user with no explanation.

I'll build the text into a local string and, when `info` is not empty, append a newline and `info` before calling sinks.box. I append whenever the server sends text rather than only for status "5". That keeps the rule simple, and any server text is useful to the user. With no text, the box reads exactly as before, so the existing expectations for submitted, cancelled, transfer and password replies don't change. The session test should add a 1012 reply carrying 9002, status 5 and contract 126. It should check that the box reads status, contract, newline, reason. It should also check that the sent count rises to 3, since QueryTodayOrders still runs. The simulated account probably needs to return that reason in its result too, so the two match.